Several test sources have drifted from the project's formatter style. Long lines are wrapped by hand, string concatenations break in odd places, rows in aggregate test tables are packed in ways the formatter would lay out differently, and comment spacing is off. Running the formatter over the tests gives a large diff that has nothing to do with any real change. That diff drowns out real review changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test builds, checks or asserts.

Their layout, though, is not what the formatter produces. In the backend sequence table, some rows squeeze six integer fields onto one hand-wrapped line. The install_package call continues its arguments under the opening parenthesis where the formatter would break after the equals sign. The expected update-document strings mix a literal, a `+ app +` and another literal on one continuation line. The other test files show the same kind of drift: over-long constructor one-liners, packed test-case initializers, concatenations wrapped mid-expression, and a comment with extra spaces before it. The likely cause is that these files were edited without running the formatter afterwards.

I could wrap the formatter's off and on markers around the tables to keep the compact hand layout. But that leaves special cases that every later edit has to respect, and it weakens the point of having a formatter at all. The simpler rule is to take the formatter's output as it is, even where it looks worse, such as putting each integer of the "link not enabled" and "no OAuth object" rows on its own line. I will reformat every affected test file in one pass rather than only this one, so that the format check comes out clean afterwards.

The risk is that a formatting pass quietly changes meaning, so I need to check those spots. Splitting the SPStatus literal into `"...result = "` followed by `"\"true\" "` relies on adjacent literals being joined, so the text must stay byte-for-byte the same, trailing space included. The `std::string("169.254\0.1", 10)` endpoint and its expected "NUL byte at position 7" message must come through unchanged. Breaking `"enum=\"e&gt;\">" + app + ...` across lines only moves whitespace, so the order of operands stays the same. The same care applies to the package_xml and inventory_plugin builders in the helper file, where several literals and fields alternate.

No new tests are needed. The proof is that the existing suite builds and passes exactly as before, with the same table rows, the same expected strings and the same call sequences. A second run of the formatter over these files should then produce no changes.